The conversion from luma and colour terms to PixelYC, the kPixels kernel, has only a portable form and an SSE2 form. The neighbouring YuvRows kernel already has an AVX2 form, so on AVX2 machines this step is left behind. I want an AVX2 form of kPixels for both the full-width and halved-chroma (shift_x) layouts. It must give output identical to the existing forms at every width, including widths that are not a multiple of sixteen. It also must not slow down the SSE code that runs after it, in the same kernel or in its callers.

Today kPixels dispatches to PixelsWhole or to PixelsEitherSSE2, which picks PixelsSSE2<0> or <1> by shift_x. For each output component the SSE2 form computes the luma pair times the Split coefficients plus that component's term, shifts right by 16 and packs to 16 bits. It then interleaves Y, Cb and Cr into PixelYC with unpacks and a store per pixel. YuvRowsAVX2 already runs sixteen pixels a step, with eight per 128-bit lane, and uses LanePair to load one 16-byte piece into each lane. I will follow that same lane layout.

Loading and computing fit the lanes without trouble. I widen sixteen luma bytes to 16-bit values, so pixels 0–7 sit in the low lane and 8–15 in the high lane, and pair each value with itself shifted left by 7 as the SSE2 form does. For the terms at full width, LanePair(terms + x, terms + x + 8) and LanePair(terms + x + 4, terms + x + 12) line up with the unpacklo and unpackhi halves. With shift_x set, one 32-byte load from terms + x/2 holds terms 0–3 in the low lane and 4–7 in the high lane, and unpacking each with itself doubles them in lane order. LanePair now has to take int32_t pointers, so I will widen its parameters to const void* and fix its comment. The remark about reading 10 bytes past the pixel only applies to LoadPixelsAVX2.

The interleave is where AVX2 costs. Doing one unpack and store per pixel, as the SSE2 form does, would waste the wider registers. vpshufb only works within a lane, but that suits this layout: each lane's eight pixels make 48 bytes, which is three 16-byte pieces. For piece s and component c, the 16-bit slot at position `at` holds value 8s+at of the 24 values. It belongs to component value%3 of pixel value/3. A constexpr table built from this rule gives nine masks, with -1 marking bytes that should be zeroed. OR-ing three shuffles builds each piece. The pieces then sit as low-lane pieces 0,1,2 and high-lane pieces 0,1,2. Three permute2x128 calls with 0x20, 0x30 and 0x31 put them in memory order: p0L p1L, then p2L p0H, then p1H p2H. I chose this over a cross-lane permutevar because it needs no lane crossing until the three stores.

Edge cases. The loop runs while x + 16 <= width and hands the rest to PixelsPortable starting at x, so widths under sixteen go entirely to the portable code. Each step reads exactly 16 luma bytes and 16 terms, or 8 terms in the halved layout, and writes exactly 96 bytes. Unlike LoadPixelsAVX2, nothing reads past the row. packs_epi32 saturates the same way the SSE2 form does, which I should double-check against PixelsWhole at the extremes.

After the loop GCC leaves the upper halves of the registers dirty. The SSE code that follows, both the tail and the caller's SSE2 forms, then runs noticeably slower, so I clear them with _mm256_zeroupper before the tail. YuvRowsAVX2 has the same issue before YuvRowsPortable and needs the same call. Finally I add PixelsEitherAVX2 to the kPixels table. Whatever selects forms from KernelTable probably needs no change, but I should check that.

A test should compare the AVX2 form against PixelsWhole, byte for byte, for shift_x 0 and 1. It should cover widths around the step boundaries: 0, 15, 16, 17, 31, 32 and 33. It should include coefficients and terms that drive the pack to saturation, and luma values of 0 and 255.